When a saved matrix is restored into the console, the pass that paints the alternating row stripes over the whole grid gives no sign of progress. On a large matrix this can take a noticeable time while the application looks frozen. Other long grid operations are being made to report how far along they are. Restoring the matrix should do the same, so the user sees the work advancing instead of an unresponsive window.

Today paintStripes batches its colour changes under a FlexGrid::BulkUpdate and walks every row up to the smaller of the requested rows and the grid's rows. Odd rows get the stripe colour up to cyanEnd, and the other rows get Normal up to whiteEnd. Nothing is reported while this runs. restoreMatrixData calls it right after filling the grid, so a big restore paints silently. The matching operations elsewhere (compaction, fillCol, reading and writing native files, sorting, copying and pasting fields) are each getting a ProgressReport, passed in as a parameter or built from session.services. I'll follow the same pattern here: start with the row count, reach each row index, and finish at the end.

Here I pass the report explicitly as a parameter. paintStripes is file-local and has only this caller, so a defaulted argument like the public functions use isn't needed. Counting rows rather than cells keeps the steps coarse, since the inner loop over columns is cheap per row. If InitRows is absent the row count is zero, and rowEnd could be negative if the requested row count is. Clamping the start count with std::max at zero keeps the report sane, and finish still runs. A test should check that the report starts with the clamped row count, reaches each row once in order, and finishes even when there are no rows. It should also check that the stripe colours come out as before.